The splash-screen start test checks that the top-left "sky" of the splash picture is dark blue, but it reads that colour from an offscreen rendering of the window, not from what the screen actually displays. The check should confirm the colour the user would really see once the splash is up and painted, so the test proves the picture is visible on top.

The test shows the splash, checks the picture's size, pumps messages, and then samples the pixel at (6, 6) through DibSurface::PrintedWindow. That asks the window to render itself into a bitmap. This proves only what the window's paint path produces when asked. It does not prove the picture reaches the screen or sits on top. The test name claims both, so the sample should come from the window's own client DC, which reflects the composed on-screen result.

I'll add a small file-local helper that takes the window's DC with GetDC, reads GetPixel at the point, and releases the DC. The existing assertions stay as they are: red below 0x40 and blue above red. That makes the DibSurface include unused here, so I can drop it, though other tests probably still use DibSurface. The sample depends on the splash really being painted and unobscured. PumpMessages runs first, and the splash is meant to be topmost. If the point were clipped, GetPixel would return CLR_INVALID, and its red component is 0xFF, so the red check fails loudly instead of passing by accident.